The struct passed to a backend's create_window is named for a "spec", but it really carries a single request to open one window: the settings, the sender script and the page init scripts. Rename it so the name says what it is, and update every backend and caller to match.

Today the backend interface declares `create_window(const WindowSpec& spec)`. WindowSpec holds a pointer to config::WindowSettings plus the sender script and the init scripts that are injected at document start. "Spec" suggests a reusable description of a window. In practice the caller, create_configured_window, fills one per call and hands it straight to the backend. So I am renaming the type to WindowRequest and the parameter to `request`. I am not folding the fields into WindowSettings, because the scripts are per-launch data built by page_start_scripts, not configuration.

The rename is purely mechanical and changes no behaviour. Every backend override has to follow: the one that reads the label through a null check, and the WebKit one, whose helpers create_web_view and create_page_channel take the struct. The caller has to follow too. Nearby, take_or_fail reads better as value_or_throw. The build itself is the real test. Any existing window-creation tests should still pass unchanged.